On the fast drawing path, the background layers (backdrop, night sky, moon) are drawn in full and the mountains are then drawn over them. Every background pixel the mountains later cover is filled for nothing, which costs fill rate on slow hardware. The nearer mountain faces should instead keep the background from being drawn where it will be hidden, when it is safe to do so. The frame must look exactly as before on every path and in every game state. The comparison harness should be able to measure this step on its own.

Today drawBackground picks between drawBackLayersFast and three plain drawFullQuad calls. After either one it draws both mountain segments, each with drawLit under the scroll translation, and then the clouds. The mountains therefore always come last over a background that has already been fully painted. On the fast path the backdrop is opaque, and if passesClearedDepth holds it is even drawn with GL_ALWAYS, so every texel is written and then overwritten wherever a mountain lies in front.

I want mountain faces that sit in front of every back layer to go first. The layers' ordinary depth test then rejects the pixels behind them. To do this I move the mountain loop into its own function, drawMountains, which takes a choice of all, near or far faces. On the mesh side I need a partial draw that keeps only faces whose three corners lie beyond a depth split, or only the rest. A face that straddles the split counts as far and is still drawn afterwards with the depth test, so nothing is lost. The split is the moon's depth, 0.1 minus mountainDepth, because the moon is the nearest back layer. I add a small margin so that faces level with the moon are not treated as in front of it. In the mesh I compare vertex z against the split minus the translation's z, since vertices are local. The plain path keeps drawing all faces after the quads, and the clouds stay last and unscrolled.

This ordering is only valid when world z maps straight to view depth. The layers are flat quads at fixed z, so a face nearer in world z is nearer on screen only if the modelview has no rotation out of the screen plane. I read the modelview and require the z row's x and y terms (mv[2], mv[6]) to be zero and mv[10] to be positive. Otherwise I fall back to drawing everything afterwards. I also skip the near-first order when `whole` is set and when the new mountainsFirst technique flag is off. When the cached layers are restored, the mountains are drawn in full afterwards, as before.

The GL_ALWAYS shortcut for the backdrop rests on the claim that it is the first thing after the clear. Once near faces come first that claim is false, and GL_ALWAYS would paint over them, so `always` must also require that near-first is off. Blending keeps working because fast mesh state is set per segment and blending is switched back on after each one, the same as now. An opaque mountain pixel under a rejected layer pixel ends up the same colour as one drawn over it. The near faces are drawn before kept.offer on this path, so what the cache records probably needs a look.

An extra draw call per segment is cheap next to the fill it saves. A sort of all faces against the layers would be heavier than this two-way split and gains nothing, since the layers are a handful of flat quads.

For testing, I add an "without near mountains first" entry to the state comparison so the technique can be timed by itself. The reference-frame test, which holds that every path draws the plain pixels in every state, is what pins down equal output. Its death setup sets health to -1, so that a single update's healing cannot lift the car back above zero and the death menu is surely reached. The test should also cover a turned camera, where the fallback has to apply.